The comments on how device matrices map onto GLSL matrices are stated twice, once near the top and once inside SetMatrixArray. The top one doesn't say when the whole-matrix float order holds. I want one comment that covers all matrix sizes and states that the order is only preserved for 4x4.

Near the static_assert on sizeof(D3DXMATRIX) there is a comment saying row r of the device's matrix is column r of the GLSL one, stored first, so a whole matrix keeps its floats' order. SetMatrixArray repeats the row/column sentence just before it computes floats and elements. The file-level wording is misleading. The row-to-column correspondence holds for every size that MatrixSize returns, but the float order carries over unchanged only when the matrix is 4x4. That is why SetMatrixArray special-cases size == 4 and compares and copies whole matrices there.

I am making the top comment the single explanation. It will say the row/column rule applies to every matrix size and that only a 4x4 matrix keeps its floats' order. Then I will delete the duplicate inside SetMatrixArray, whose own "Whole matrices" comment still explains the 4x4 branch. This touches comments only, so behaviour stays the same and no test changes are needed.